A tool's saved state carries its count of collected parts, and a damaged or hostile save can hold any 32-bit value there. Today a value above the int range probably loads as a negative count. A count at the int maximum probably wraps when the next part is added or checked. Loading should never yield a count below zero. The largest count should stay put, still read as completing on the next part, and always give a valid part image.

On load, the tool reads a 32-bit count into mPartsCollected. I expect it is taken straight into a signed int, so a saved 0x80000000 or 0xFFFFFFFF becomes negative. A saved 0x7FFFFFFF loads as INT32_MAX. From there, IsCompletedByNextPart probably adds one to the count, which overflows and reads as not complete. AddPart probably increments past the top too. GetPartImage works out an index from the count, so both negative and wrapped counts risk an index outside mInventoryImages.

I want anything above INT32_MAX to load as zero, since a negative count has no meaning. I want INT32_MAX itself kept as it is. The completion check and AddPart should compare or saturate without doing int arithmetic that can overflow, so the top value stays at INT32_MAX. GetPartImage has to return a real element for every count. In the lamp case, with three parts and two images, that is the first image at the top count. Other places turn floats into int through a clamping helper, ClampToInt32. It is a float-to-int clamp, though, so for this unsigned-to-signed read a direct range check fits better. I still need to check that the save side writes the count in the same width.

The test saves a lamp tool, overwrites the four little-endian bytes at offset 5 of the buffer, and loads into a fresh tool. It tries 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For the largest value it expects INT32_MAX, completion on the next part, the first image, and no change after AddPart. For the other two it expects zero, no completion, and normal steps: a count of 1 gives the first image, and after a second AddPart the second image.